After a download, the draw report's PDF is fetched synchronously. The tab blocks while the fetch runs. When the report is shown later, the PDF may be fetched again from its address instead of coming from the saved "zul.pdf". The report PDF should arrive in the background, and the tab should say it is coming in the meantime. The report should always be shown from "zul.pdf", which only a complete PDF answer may replace. A start-up or skip-download build should fetch nothing.

Today downloadReportPdf calls downloadToFile, which blocks until the PDF is written or throws. It then records downloadedUrl_. showReportPdf reads "zul.pdf" only when downloadedUrl_ matches reportUrl_. Otherwise it calls http_.fetch(reportUrl_) on the spot. That means a start-up build can hit the network, and every build that downloads waits on it. I plan to move to fetchToFile, which runs in the background and calls done(replaced) when it ends, possibly before it returns. The header then needs a few things. downloadOk_ replaces downloadedUrl_. A ticket_ marks the fetch in flight, lastTicket_ numbers each download, and fetchId_ lets a newer download cancel the older one. The object's callback captures this, so I delete copying. A shared alive_ flag, held in the callback as a weak_ptr, lets a late callback see that the report is gone. A public downloading() lets the caller and the tests wait.

There are some edge cases. A fetch can end before fetchToFile returns, so fetchId_ is set only if ticket_ still matches. A stale ticket is ignored. If a later build cleared reportUrl_, the callback must not show anything. A skip-download build during a download shows the coming notice. showReportPdf fails over to navigationFailed when this run fetched but nothing replaced the file, because the old file is not this report. Tests should wait on downloading(). They should check that start-up makes no requests at all, and that a lower-case %pdf now reaches the view and fails.